The report window's test still reaches into the settings file by raw section and key strings ("Bericht"/"Pfad", "Bericht"/"AlleLose") through the untyped read helpers. It also includes the report and main-window headers from their old flat locations under ui/. Both are going away. The test should check the remembered report folder and the "all tickets" choice through the typed settings entries, and it should build against the reorganised UI header layout.

The test currently includes ui/druckvorschau.h, ui/main_fixture.h and ui/uebersicht.h. It asserts the saved report folder with Settings::readString("Bericht", "Pfad", {}) and the ticket choice with Settings::readBool("Bericht", "AlleLose", false). The settings header no longer declares readInt, readBool, readString or their write counterparts. What remains is typed access to the entries of common/settingstable.h, plus storedText/setStoredText for an entry's raw text. So this file stops compiling unless it moves over. The headers have also been regrouped: the preview and overview now sit under ui/uebersicht/, and the fixture under ui/main/. The benchmark that includes bericht.h and druckvorschau.h follows the same paths.

For the ticket choice I use Settings::get(Setting::kReportAllTickets). The test wants to know the combo box flipped a boolean, and the typed getter reads it exactly as the program does. For the folder I use Settings::storedText(Setting::kReportFolder, {}) rather than a typed get. The assertion is about the literal text written: the absolute path with a trailing slash. storedText returns the file's text for that entry whatever its type. The expectations themselves stay the same: after the CSV save the folder is the target's absolute path plus "/", and choosing index 1 in the preview stores true. The test should keep pinning both, now by entry name instead of section and key strings.